The call timeout on the worker can be changed while the process runs, but a server connection that is already open keeps the value it had when it connected. Until that connection is dropped and made again, a shortened or lengthened timeout has no effect on calls. Every call should use the timeout in force at the moment it is made, so that changing the setting takes effect at once and not only after a reconnect. The unused introspection accessor should also go.

Today `ConnectBrimvelServer` takes the timeout as a plain `int`. The worker's `runCycle` reads it from `worker().callTimeoutMs` once, at connect time. `DBusBrimvelObject` copies that number into `timeoutMs_`, and every `g_dbus_connection_call_sync` uses the copy. The worker keeps the server across cycles and reconnects only when it has none. So any later store to `callTimeoutMs` is never seen by an existing connection. That is the cause.

Reconnecting whenever the value changes would be heavy and would need change tracking. Passing a timeout into each call would mean changing the interface of every `IBrimvelObject` method. Instead I'll have the object keep a `const std::atomic<int>&` and `load()` it at each call site, so every D-Bus call reads the current value. `ConnectBrimvelServer` takes the same reference, and `runCycle` passes `worker().callTimeoutMs` itself rather than a loaded copy. `startService` runs once, during connect, so a single `load()` there is enough and its signature stays `int`.

The catch is lifetime. The referenced atomic must outlive every server object. The worker releases its server at the end of `workerProc`, and `worker()` is probably a function-level static, so that should hold, but I still need to check it. The declaration of `ConnectBrimvelServer` in its header has to change to match, with `<atomic>` included there. I'm also dropping `automationIntrospection()`. Its declaration and any callers still need a look before it goes. A test should connect, change `callTimeoutMs`, and confirm that the next call on the same server uses the new bound, for example by timing out against a stalled service under a short value. It should also check that connect-time startup still uses the value current at connect.